The test control harness has two gaps. Tests cannot tell how often a mode was asked to start, because repeat requests for a mode that is already streaming go unnoticed. Tests also cannot simulate a dropped connection. Separately, releasing the held control threads can return too early. If the holder is then destroyed, a probe thread may still be waiting on freed memory and stay stuck forever. Tests need to see repeated start requests, simulate a lost connection, and release held threads reliably.

Right now TestControl::start returns early when alreadyStreaming(mode) is true. That leaves no trace, so a test cannot check that a caller tried again. I want a per-mode counter that is bumped before that early return, so it counts calls that found the mode running too. It should be atomic, because start may run on another thread than the test reading it. I also want a drop helper that calls OnDisconnectedBase, so the state fails while the mode stays set. Tests should pin down both: the counter rising even for a redundant start, and drop leaving the mode intact.

ControlThreadsHeld::release hands out two m_leave permits and returns straight away. Each queued probe lambda acquires m_leave, deletes its probe, and is done. But a probe that has not yet woken from its wait still needs m_leave. If the holder is destroyed first, that probe waits on freed memory and its thread is held for good. I will add an m_left semaphore, released as the last thing the lambda touches, and make release acquire two permits from it before returning. Merely waiting on m_entered would not be enough, since the lambda still uses m_leave after that point.